After the last round of a tournament day, answering Yes to "Wollen Sie das Endergebnis ausgeben" should go on to the final output the way the program is meant to. It should ask whether to print the team members' names and whether to print the "Aufsteiger" and "Absteiger" divider lines. Today the day-level tests stop at the "Endergebnis" message and do not cover those follow-up questions, so a regression in them would go unnoticed.

Today the seven-team bye test calls PlayDay with only Yes as the final answer, checks that the message texts match ExpectedQuestions(7), and checks that the last caption is "Endergebnis". Once Yes to the final result leads into the final output, three more questions come after it. They are about printing the team members ("Mannschaftsmitglieder"), the "Aufsteiger" line and the "Absteiger" line. The scripted automation needs answers for each of them, and the test's expectations are out of date. I give PlayDay an extra list of output answers, defaulting to empty, which it appends after the final answer on the last round. That way callers that answer No to the final result keep working unchanged.

The test answers No to all three, so neither the names nor the divider lines are printed. It then expects ExpectedQuestionsWithFinalOutput(7), which is the old question list plus the three texts. It checks that the last four captions are "Endergebnis", "Mannschaftsmitglieder", "Aufsteiger" and "Absteiger", in that order. I first assert that there are at least four captions, so the slice cannot run past the start. The round-file paragraph check stays as it is, and so does the check that the window is still created after the Yes.